When tests run as root, the helper that runs a body without privileges switches the child to uid/gid 65534. Any test that wants the child to be refused by file permissions must first chown its files to that user. This is clumsy, and it relies on a fixed "nobody" id. The child should instead be bound by ordinary file permissions on the files as they are, so that a test needs no ownership setup.

Today ExitCodeWithoutPrivileges forks, and when geteuid() is 0 the child calls setgid and setuid to 65534. It exits with 2 if either call fails, and otherwise runs the body. Changing identity means the child no longer owns files the test created as root. That is why the IniFile test chowns its directory and file to nobody before it checks that an unreadable file is not replaced. The real aim is different: root normally bypasses permission checks through capabilities, and we want those gone. So the child should keep uid 0 and drop every capability. It then owns its files but is bound by their mode bits, like any owner.

I'll add a helper in the anonymous namespace. It walks the bounding set with PR_CAPBSET_READ until the read fails, dropping each capability with PR_CAPBSET_DROP. That way any program the child execs gains nothing back. Then it calls capset with zeroed effective, permitted and inheritable sets, using the version 3 header. It returns false on any failure so the child exits with 2, as before. The nobody constant goes away. The IniFile test loses its chown block, and its comment changes to say the child lacks the privileges that read anything. The test should still see exit code 0: a 0200 file owned by root cannot be read by a root child without capabilities.